The bench tools (cvl-bench-header, cvl-bench-load, generate-out-file) each parse their command lines through a small home-grown parser. I want them to use a standard, well-tested command-line library instead. The tools should keep their options, usage text and exit codes, and --help should work the usual way.

Right now cvl-bench-header builds a cvl::bench::CommandLine with one integer option, runs, and positional FILE... arguments. It calls parse with an error string. When parsing fails, or when no files are given, or when runs is below 1, it prints either the error or usage() and returns 2. I am replacing this with CLI11's CLI::App. runs becomes a --runs option. The files become a positional FILE option, and I set its type_name to "FILE..." so the help reads as it did before. The loader and generator benches move over in the same way, so every tool shares one parser.

CLI11 reports errors by throwing, so I wrap app.parse and catch CLI::ParseError. I pass the error to app.exit, which prints it. If the exit code is 0, which is the case for --help, I return 0; for any other error I return 2, the code the old parser path returned. The checks on empty files and runs < 1 stay after parsing and now print app.help(). A test should cover these cases: --help exits 0; an unknown option exits 2; no files exits 2; --runs 0 exits 2.